Each calendar benchmark program keeps its own private copy of the same timing helpers: the steady clock alias, a milliseconds helper, and the median-of-runs routine. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports time the same way.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines msSince, which gives the milliseconds from a start point to now. Its medianMs calls the step function runs times, sorts the results and returns the element at size/2. The step returns only the milliseconds that count, so a run can prepare untimed. The list-box benchmark repeats the alias and the same medianMs, but it has msBetween instead of msSince. I am moving all of this into a shared timing.h under a bench namespace. That header needs to provide Clock, msSince, msBetween and medianMs, and it must keep the exact median behaviour, including the upper-middle pick when the count is even.

Here I include timing.h and pull in bench::Clock, bench::medianMs and bench::msSince with using-declarations. That way the call sites stay the same and I don't have to add bench:: prefixes everywhere. The same goes for the other benchmark with msBetween. The <functional>, <algorithm> and <vector> includes here probably still need a look, since other code may use them. I also need to check that the build can find timing.h from every benchmark. A test should confirm that both programs still compile and that medianMs returns the same value as before for odd and even run counts.